In the Qt build the image view ignores the mouse wheel, the middle button, and the + and − keys, so these gestures never reach the program's message loop. Users expect a wheel notch to zoom in or out around the pointer, a middle-button drag to pan the picture, and + and − to zoom from the keyboard. That should work whether + is typed on the keypad or on the main keyboard, where it usually shares the = key. Trackpads that report scrolling only in pixels should also work. Sideways scrolling should do nothing.

Right now the view's mousePressEvent sends messages only for the left and right buttons. mouseReleaseEvent sends one only for the left button, and the view has no wheel handler at all. The keycode function maps arrows, function keys and a few others, but returns 0 for Qt::Key_Plus, Key_Equal and Key_Minus, so those presses never arrive. The message layer is gaining mbuttondown, mbuttonup and wheel types, a Message::wheel constructor, and key::plus and key::minus. The main window procedure is probably growing handlers for these. The missing piece is translating the Qt events into those messages.

For the wheel I want a free function next to keymessage. That lets it be reused, and it takes the device pixel ratio so positions come out in device pixels, floored, the same way the mouse helper produces them. Only the vertical component counts. I take angleDelta().y(), and fall back to pixelDelta().y() when it is zero, since some trackpads fill in only pixels. The raw value is passed along as the wheel delta, so a pixel-only trackpad's -15 arrives unscaled as -15, a fraction of a 120-unit notch. I also pass the event timestamp through, so the handler can tell bursts apart. If the resulting delta is still zero, as with a purely horizontal scroll, I send nothing. For the keys, Key_Equal maps to plus, so the unshifted = key works. Keypad minus arrives as Key_Minus with KeypadModifier and needs no special case. The host's user-input filter must also include the new types, so a disabled window drops them like other input.

The test should send a notch, a pixel-only scroll and a sideways scroll. It should check that exactly two wheel messages come out, with the right x, y, delta and time. It should also cover a middle press and release at different positions, and the +, = and keypad − keys. Finally, a real notch should zoom the view as expected and add a history entry.